The UDP stream factory and its streams hold only a plain reference to the endpoint. Whoever owns the endpoint therefore has to keep it alive until the factory and every stream from it, accepted ones included, are gone. The engine wants to restart or retire its UDP service while older streams are still open. Those streams, and the streams they accept, need a way to keep their endpoint alive on their own.

Right now QUdpStream stores `UdpStreamEndpoint& m_endpoint`. The header comment on MakeUdpStreamFactory says the endpoint must outlive the factory and every stream it made. The factory lambda captures a raw pointer, and Accept builds the new stream from the same reference. Nothing ties the endpoint's lifetime to the streams. If the core drops its UDP service while a peer connection still holds a stream, that stream's later calls or destructor (which calls Close) could land on a freed endpoint.

I'm keeping the reference member and the existing factory as they are, so callers that already manage lifetime are unaffected. I add an optional `std::shared_ptr<UdpStreamEndpoint>` owner. The owner is declared before `m_endpoint`, which puts it first in member order. A second MakeUdpStreamFactory overload takes a shared_ptr, captures it by value and passes it to each stream. The private accepted-stream constructor must take the owner too, and Accept has to forward `m_owner`, or else accepted streams escape the guarantee. A test should create a shared endpoint, build the factory, drop the caller's pointer, then open, accept, send and close streams without use-after-free. It should also check that the endpoint is destroyed only once the last stream or factory copy goes.